The simulated vector analyser always measures the configured device under test, and it uses one set of error terms for both ports. That makes it useless for exercising calibration. Calibration needs the operator, or an electronic calibrator model, to connect kit standards to the ports and get the readings those standards would produce. It also needs port 2 to have its own directivity, source match and tracking so that a two-port correction is actually tested. The simulator should take connection requests while it runs. It should accept an optional kit in its configuration and optional separate port-2 error terms, and configurations without these should behave exactly as they do now.

Today `Receivers` gets the raw S-parameters straight from `m_config.dut.SParameters(f, s)`. It then runs them through `m_config.errors.Measure` to get all four measured parameters and takes the load match `el` from that same model in both directions. Because of that, port 2 is a mirror of port 1 and nothing can replace the DUT. The config reader in `SSimConfig::FromXml` knows only the `@err_*` attributes.

I want to put a connection object in front of the DUT. `CSimConnection` is declared in its own header, and the instrument holds it as a `unique_ptr`. If `SParameters` on it returns false, nothing is connected, and I fall back to the DUT, so existing schemes are unchanged. The constructor loads `@kit` when one is given. A failure there is only logged, because the instrument itself still works. A public `Connect` passes text through, and the wrapper element feeds it from a new "connect" input under its lock, before each request is answered.

For port 2, I'd rather not add a second measurement routine. I reuse `SErrorModel::Measure` with the S-matrix turned round as {s22, s12, s21, s11}, so the port-2 model gives S22m and S12m as if port 2 were port 1. The other two outputs are discarded. The forward quantities S11m and S21m still come from the port-1 model. The load match in reverse becomes `errorsPort2.el`, and in forward it stays `errors.el`. To keep old configurations identical, `errorsPort2` starts as a copy of `errors`. The `port2Errors` flag turns on only when at least one `@err2_*` attribute is non-empty. Then any `@err2_*` attributes left out still inherit port 1's values. A malformed value fails with its own message naming port 2.

Tests should pin down several things. With no `@err2_*` and no kit, the outputs must be bit-identical to what they are now. With port-2 terms given, the reverse receivers must reflect those terms. A single `@err2_*` attribute must still trigger the flag. A bad value must be rejected. After a `Connect`, the readings must follow the standard instead of the DUT, and an invalid connection text must report an error. I also still need to check that the README of sim/ documents the new attributes and the connect text format.